When a user confirms a reprint of a cheque already on the printed-cheque list, its deleted row is made live again at once, when the question is answered. This happens before the cheque reaches the printer, in a separate transaction, and any refusal from the database goes unreported. The row should come back only when the reprint is actually recorded. A refusal should be rolled back and the user told about it, so the list reflects what was really printed.

Today ChequeRegister::checkDuplicate calls its own revive helper right after the "Deseja Continuar?" confirmation. That helper opens a transaction, runs the UPDATE that clears EXCLUIDO using RegisterWriter::sameChequeCondition and sameChequeParams, and commits. It does this whether or not the print ever happens, and nothing catches or reports a refusal. RecordPrintedCheque with newCheque false then returns without doing anything. I want the revival to move into the recording step and to go through RegisterWriter, so it gets the same savepoint handling as write. RegisterWriter so far keeps its savepoint statements and the entity code, but not the transaction. It needs to hold on to the transaction so it can prepare the revive UPDATE lazily. Then revive can run it inside SAVEPOINT KIVO_REGISTRO, release the savepoint on success, roll back to it on a DatabaseError, keep the message in m_refusal and return false. A lost connection is still rethrown, as in write.

The caller rolls back and tells the user when revive returns false. Tests should cover three things. Answering the question alone leaves EXCLUIDO at 'S'. Recording the reprint clears it without adding a row. A refusing trigger leaves the row deleted and shows a warning.